The menu tree has no test for what happens to a list that is already on screen and has slid round its ring. After stepping down a five-row list, resetting the menu should put every row back at its home position with nothing selected. A full redraw should paint each row exactly once, and clearing the current node should hide every row. These behaviours should be pinned so later changes cannot quietly break them.

Today the tests cover deselection below a node and how storage indices are read, but not the reset, redraw and clear sequence on a list that is being shown. I build a five-row list with AddList, show the menu and press VK_DOWN four times. The rows then sit at tops 48, 64, 0, 16 and 32, which I assert first so the later checks start from a known slide. After ResetMenuStorageIndex(true) I expect tops 0, 16, 32, 48, 64 and no row selected, checked with std::none_of, so I include <algorithm>. For the redraw I can't rely on absolute paint counts, because showing the menu and sliding it have already painted rows. So I take each row's count, add one and compare after RedrawAllNodes. This also catches a row painted twice.

One edge needs care. After the reset the rows at 48 and 64 lie under the key-hint bar, and RepaintRow only invalidates rows on the visible rows. The test still expects every row to gain one paint, so I need to look at how RedrawAllNodes reaches hidden rows before I trust the expectation. Finally, ClearCurrentMenuNode should leave no row visible. Alongside this, the "is this row on the visible rows" threshold is written out separately in StepSelection, RepaintRow and PlaceWindow. I want one shared query on the node instead of those copies.